A review made in the window starts with passive-first data connection and binary transfer, but the first start's example review and reviews added through `reviews=` probably do not. Every newly made review should start with the same values, whichever way it is created.

Today `ServerReview` has two starting points. `examples()` takes `withoutExampleTexts()` and fills in the example texts translated into the program's language. `newReviewDefaults()` starts from that and adds `dropDataConnection = 2` and `dropTransferMode = 1`. Only the window's `bttnNewReviewClick`, `ReviewSettings::writeNewReview` and the `newReviewValues` test ask for `newReviewDefaults()`. The other creation paths, the first start's example review and `reviews=`, probably go through `examples()` and so miss the passive and binary choice. Having two names for nearly the same thing is what lets a caller pick the wrong one.

I could point those other callers at `newReviewDefaults()`. I would rather fold the two assignments into `examples()` and drop `newReviewDefaults()`, so there is a single notion of what a made review holds, and rewrite the header comment to list all three ways a review is made. `defaults()` keeps its Japanese values, so stored files keep their meaning. `writeUnlikeDefaults` then simply writes the connection and transfer values wherever they differ from it. The window, `writeNewReview` and the `newReviewValues` test switch to `examples()`. The test should keep pinning 2 and 1, and ideally the example review and a `reviews=` review should be checked for the same values.